A conditional (CSS) ARFIMA fit with an ARMA part that uses the analytic gradient runs only from the periodogram start. That start can leave it in a lower mode of the likelihood. The exact method already tries a second start from d = 0 with the ARMA values of y and keeps the better fit. The conditional method should do the same when the gradient makes runs cheap, so it stops settling in the poorer mode.

Today the second start, from d = 0 with the Hannan-Rissanen ARMA values of y, runs only for the exact method with an ARMA part. With the gradient, second_run first holds d at 0 and then frees it. It takes its held bounds from the same bounds array as the free run. In the conditional case no bounds are even allocated. I want the second start whenever arma > 0 and either the method is exact or the model uses the gradient. The conditional case needs bounds that leave d effectively free, using a wide bound on d, only so that second_run has room. I am not copying the exact method's hold on d, since for CSS that hold changed no fit in the benchmark set. So second_run does a single run unless the method is exact with the gradient. It also takes a separate "wide" array for the hold.

The test should use an ARFIMA(1,1) series where the periodogram start falls short, for example d = 0.45 and n = 2000. It compares the value-only fit, which makes one run, against the gradient fit, which makes two. It checks that second_start_won is set, that the log-likelihood beats the value-only one by more than 10, and that the gradient fit uses fewer evaluations.